The office-list helpers in the toolkit namespace still use capitalised function names such as OfficeLine, IsAdministrationLine, AdministrationLines and DivisionLines. The rest of the project is moving to lower-camel-case function names, so these stand out. Calling code such as the settings dialog and the office reader has to be updated to match. The helpers should be renamed to the project's function naming convention, and their behaviour must stay exactly the same.

This file builds and filters office lines. Each line is a name padded to 80 characters with the code appended. The private helper CodePart takes two characters starting at a given offset, or an empty view if the line is too short. A line counts as an administration when the two characters at offset 82 are "00". Its divisions are the other lines that share the two characters at offset 80 and are not administrations themselves. None of this logic needs to change. Only the names do: codePart, officeLine, isAdministrationLine, administrationLines and divisionLines.

The renaming is not done one file at a time. The declarations in the header have to be renamed together with the definitions. Every caller also has to be renamed, including the conf dialog logic, which uses administrationLines and divisionLines, and readOffices, which uses officeLine. Other helpers across toolkit and waterbook are being lowercased the same way, and that is probably the place to update those calls too. I still need to search for any remaining capitalised uses. Existing tests should be renamed rather than rewritten. They should still check that short lines are not treated as administrations, and that divisions keep their list order and leave out the administration line.